The messages for failed file operations say too little in several cases. When a read or write fails and the system gave a reason such as an I/O error, the line drops that reason. When the failing file is one of the program's hidden helper files, such as the commit journal, the save lock or the new copy written during a save, the user sees a path they never made and cannot tell which of their files it belongs to. Two new kinds of failure also need their own wording: another program may be saving the set right now, and a communication book file is larger than such a file can be. Users need each message to say what actually went wrong and to which of their files.

Today `FileFailureLine` puts the native path of `failure.Path` together with the text from `FileFailureReason`. For `ReadFailed` and `WriteFailed`, the reason only ever comes from `ReasonText`. `WriteFailed` falls through to the fallback there, and that fallback is not what the adjacent lines show. The `SystemError` field already carries the errno, but the message never uses it. So an EIO, ENOSPC or similar code is reduced to a generic sentence, and the user cannot act on that.

For reads and writes that fail, I'll add two cases to `FileFailureReason`. When `SystemError` is nonzero, the new `ReadFailedBecause` or `WriteFailedBecause` text is used, and `std::strerror` fills it in. The result goes through `QString::fromLocal8Bit`, because strerror follows the C locale's encoding. When `SystemError` is zero, the code keeps the old `ReasonText` lookup. That keeps failures without a system reason unchanged. This means adding `<cstring>`. I considered building the errno text into the fault itself upstream. I'm against it, because the struct already keeps `SystemError` separate and leaves it out of `operator==`. Formatting at display time keeps the comparisons in the tests stable.

The two new faults need handling in both places. `ReasonText` has to map `MaybeSavedMeanwhile` and `BookTooLarge` to their texts. In `FileFailureReason`, `BookTooLarge` gets `.arg(failure.Needed)` so the message gives the largest size a book can be; the test expects 66941 in `Needed`. `MaybeSavedMeanwhile` joins the group of journal-related faults in the same switch, since it carries no argument of its own. As it stands, the switch in `ReasonText` lists every enumerator. If these two are left out, the compiler will probably warn and the message will come out empty.

For hidden files, I'll add a helper called `FailedFileName`. It maps `failure.Hidden` to `HiddenJournal`, `HiddenLock` or `HiddenNewCopy`. That text only applies when `Owner` is not empty. Those texts take the owner first and then the hidden path, as in "%1 (its ... %2)", with both converted to native separators. In every other case, including when the language text is empty, the line falls back to the bare path, so a missing translation never produces broken output. `FileFailureLine` will then use this name in place of the raw path. Whoever sets `Hidden` and `Owner` in the code that reports failures still needs to check how that code does it.

Tests should pin down a few things. A read or write failure with a known errno shows the system's words. One without an errno keeps the old text. A hidden journal, lock or new copy names the owner first and the hidden file second. An empty `Owner` falls back to the plain path. `BookTooLarge` shows the limit from `Needed`. A failure with `MaybeSavedMeanwhile` names the journal and never claims that an interrupted save was left behind.